The loadings and panels frames each repeat the same steps to publish the panel selection: remember the current panel index, copy the selection into the list while the filling guard is held, and copy it into the drawing. The loadings, panels and stability frames also each repeat the bounds-checked lookup of the remembered panel. Keeping these in step by hand invites drift, so the behaviour should live in one shared place.

Today TLoadingsFrame::ShowSelection and TPanelsFrame::ShowSelection both do the same things. They store FSelection.Current() via SRWGlobalData().SetPanelIndex. When intoList is set, they raise FFilling around ShowSelectionInList; either way they then call ShowSelectionInDrawing. Their ShowPanel methods, and TStabilityFrame::ShowPanelInputs, each read PanelIndex() and return the wall's panel only when FWall is non-null and the index is at least zero and below WallPanels().size(); otherwise they return null. The panel-selection helpers module already holds ShowSelectionInList and ShowSelectionInDrawing, so both sequences belong next to them as free functions.

The filling flag is frame state, so I pass it by reference rather than moving it into a class. That keeps each frame's signal guard working exactly as before. The header needs a forward declaration of TWallPanel, the helper source needs srw_global_data.h, and the stability frame needs the panel_list.h include. A test should pin down three things. A negative index, an index equal to the panel count, and a null wall must all yield null. Filling must be true during the list update and false afterwards. When intoList is false, the list must stay untouched.